The benchmark run's end time is only noticed by polling, so the recorded end can trail the real moment the last worker finished by up to a polling interval. That skews the measured duration of short runs. The end should be recorded as soon as the window has taken in the last worker's finish. A run where some medium never gets a worker must still end.

Right now `Run` sets up a `QTimer` called `watcher` that fires every 20 ms. On each tick it checks `handed` and `window.RunningWorkers() == 0`. When both hold, it stamps `ended` from `clock.nsecsElapsed()`, stops both timers, and queues a quit 300 ms later. Because the end is only caught on a tick, the timestamp can sit up to one interval after the real end, and the timer runs all the time. The fix is to react to the worker-ended signal on `window.Events()`. I connect it with `&window` as the context so it runs on the GUI thread. It is connected after the window's own handler, so `RunningWorkers()` has already been decremented when the check runs.

A signal alone is not enough. If a medium never gets a worker, no `workerEnded` ever fires, so I keep the timer as a fallback and relax it to 50 ms. Both paths share one lambda. Since either can fire first, the lambda needs an `ended >= 0` guard so the timestamp and the quit happen only once. A test should check two things: `ended` matches the last worker's end, and a run with a medium that gets no worker still quits.